When the language window cannot save the chosen language to Settings.ini (for example, the file is unwritable or a folder stands in its place), pressing OK gives no feedback. The choice is silently lost.

Instead, the user should get a message saying the interface language could not be saved, naming the settings file. The window should stay open with the selection intact so they can fix the problem and try again.

Right now `LanguageWindow::ConfirmLanguage` writes Cuname and Cufile through `platform::WriteSetting`. It sets `LanguageChanged = 1` only when both writes succeed, then calls `accept()` either way. So on failure the dialog closes as if everything worked, and the user never learns that nothing was stored.

My plan is to return early when the writes fail, before `accept()`. On that path I show a message through `platform::ShowMessage`. The text is `TranslateText("LanguaWinInfo1", "界面语言无法保存到文件：")`, then "\r\n", then the settings path converted with `Utf8ToGbk`. The title is `TranslateText("LanguaWinInfoa", "提示")`, so translated language files can override both. I keep `LanguageChanged` at 0 and leave the window open, so the current row and check state survive for a retry. I considered closing anyway with an error, but that throws away the user's choice. The existing comment already insists that only a choice that really reaches the file counts as stored.

For the test, I'll use `ScriptedDialogs` behind a `ScopedDialogProvider`, and make writing impossible by creating a directory at `SettingsPath()`. It should then check:
- exactly one dialog is shown;
- its text starts with the GBK prefix plus "\r\n" and contains "Settings.ini";
- its title is 提示;
- the window is still visible;
- `LanguageChanged` stays 0;
- the current row is still 1.